The CSV recorder currently reads the Log check box itself to decide whether to close its files, so recording logic depends on window controls. The window should own that decision and simply ask the recorder to close its logs when the box is unticked.

Today CsvRecorder::OnLogCheckClicked queries state_.controls.IsChecked(ids::LOG_CHECK) and calls CloseLogFiles only when the box is not checked. That puts a UI control id and a click handler on a class whose job is writing and closing files, and it is the only thing in that public interface that knows about a widget. I want to drop the handler and have the window's Log box handler make the checked test and call CloseLogFiles directly. CloseLogFiles is already public and documented as safe from either thread, because it takes the recorder's lock, so moving the caller to the window thread needs no new locking. The header's thread note must say this instead of listing the handler.

Whoever wires the Log box click still needs to change so it calls CloseLogFiles only on untick. Ticking must leave the files alone: the next WriteLogRecord opens them. A test should pin down that unticking closes any open log and that ticking closes nothing.